The highest tape record type code is currently computed in two separate places. The app hard-codes it as the last enum value, and the test helper scans the record table by hand. These can drift apart when a type is added. The value should come from one place, derived from the record-type table, so that counter arrays and tests follow the table automatically.

Right now the app header defines kHighestRecordType as the integer value of TapeRecordType::FreeDocumentClose. That assumes the last enum value is the highest listed code. The comment says types run 0..20. Separately, UnlistedRecordTypes in the test helper loops over kTapeRecordTypes and takes the max of TypeCode with std::max<int>. I want one constexpr value next to kTapeRecordTypes, computed by a lambda over the table with std::max on std::uint8_t. Then adding a row to the table is enough, and nobody has to remember which enum value is last. Deriving it from the enum would keep the same fragility.

The app's kHighestRecordType goes away. Step1Controls::CounterBoxes gets sized tape::kHighestRecordType + 1, and TForm1::CounterBox checks its bound against the tape constant. The test helper reads the constant and drops its own <algorithm> include; this header gains one. A test should pin that the constant equals the largest code in the table, and that CounterBoxes has one slot per code up to and including it.